A skin's customizable files cannot be described in an XML skin file. The CustomizableFids list is read-only and hidden from XML, so a skin written by hand has no way to name the images a player may repaint. Skins should be able to list them as `<Fid><FileName>path</FileName></Fid>` elements, with paths below the game data folder. Each listed file should become one full customizable entry:

- its name is the file's name up to the first dot,
- its class follows from its extension,
- mip-maps are on.

A listed file that does not exist must be refused with an error naming the element.

Today `CGameSkin` declares CustomizableFids as a node list of `CSystemFid` with `kMwParamRO` and `kMwParamNoEdit`. The XML reader therefore never touches it. The list sits beside CustomizableNames, CustomizableClassIds and CustomizableMipMaps, and those must stay the same length. `AddCustomizable` already keeps them in step: given a path, a name, a class id and a mip-map flag, it returns whether the entry was added. What is missing is a way for XML to reach it.

If I only open the parameter to XML and let the generic node-list machinery append the fid, just one of the four lists grows, and the entry has no name or class. So I declare the parameter as readable and addable by object, typed as `CSystemFidFile`, and flagged for XML. I then override `AddParam` so that adding to this member goes through `AddCustomizable`. Any other member falls back to `CMwNod::AddParam`. I still need to confirm that CustomizableFids is member index 4 in this class's table. I also need to confirm that an XML `<Fid>` with a `FileName` child becomes a parentless `CSystemFidFile` carrying that text as its file name.

An added fid can arrive in two forms:
- **A fid already in the tree** (it has an `m_pParent`). I turn it into a path relative to `GetGameDataFolder()`, and refuse it if that fails.
- **A fresh fid from XML.** Its file name already is the relative path.

An empty path is refused. For the entry's name I take the file name after its last backslash and cut it at its first dot, then convert it to UTF-8. The class comes from `GetClassIdByExtension` on the file name. Mip-maps are always true.

Forward slashes are the edge case. I split only on backslashes, so a path written with forward slashes relies on the file name being normalised somewhere before this point. That probably happens in the XML or path handling, but it needs a look. A missing file depends on `AddCustomizable` failing when the fid cannot be found, and its return of false becomes error 3. I return 1 for a null value or a path that goes deeper than the member, and 3 for a node that is not a `CSystemFidFile`. These code paths need `StringConvert` for `ToUtf8` and probably `PlugFile` for the extension lookup.

A test should start an engine over a temporary folder holding a `.dds` and a `.tga` under GameData. It should read an XML skin naming both files, one with backslashes and one with forward slashes, and check:
- two entries, named "Hull" and "Icon";
- the DDS and TGA class ids;
- mip-maps set on both;
- the first fid being the very fid found under the game data folder.

A second skin naming a missing file should produce "Param CustomizableFids : cannot set element 0" and leave zero entries.